Pixel-exact overlap tests between two masked boxes are slower than they need to be in the common case. When each box's span of columns lies wholly inside its mask, every scanline still goes through the general per-span word test, which is built to handle clamped or all-opaque runs that cannot occur here. The inner check also tests only two pixels per 64-bit word. Collision checks run every frame, so this cost matters. The wanted outcome is a faster common path, with vector width used where the CPU offers it, and exactly the same overlap answers as today.

Today, once BoxesOverlap has worked out the two column runs, it always builds a WordSpan over `runs[0]`, `runs[1]` and `width`. It then loops from `first_row` to `end_row`, calling SetRows with the mask row each run samples at `v[0]`/`v[1]` and asking AnyCommonOpaque. WordSpan has to cope with runs that are clamped or all opaque, so it carries that generality even when both runs are plain rows lying inside their masks. The doubly-opaque check inside it, the static member AnyBothOpaque, uses 64-bit words: two pixels per word, the ANDs of a sixteen-pixel block ORed together and tested once against `0x8000000080000000`, then a tail of word pairs and a final odd pixel.

The case that matters most is a pair of runs that are both kind `kRow` with `first >= 0` and `first + width <= run.width`, which is any pair whose overlap lies within both pictures. For that case I want a direct loop. Each scanline takes the two rows from MaskRowPixels, offsets each by `first * 4`, and calls AnyBothOpaque over `width` pixels. The loop returns true on the first hit, steps `v` by `step`, and returns false when it runs out of rows. It sits before the WordSpan is built, so the general path keeps running for clamped or partly outside runs with no change in behaviour. I reuse the existing `row` lambda, which returns nullptr for non-row runs. That is harmless here because the `inside` check has already required `kRow`.

For AnyBothOpaque to be callable from BoxesOverlap, it moves out of the class to namespace scope ahead of WordSpan. WordSpan's own callers keep resolving to the free function. I also widen it. With SSE2, four pixels fit in one 128-bit vector. I AND the unaligned loads from both rows, OR four such vectors so that sixteen pixels give one test, and detect any set top bit per 32-bit lane with `_mm_movemask_ps` on the vector cast to float. That picks up bit 31 of each lane, which is the same top bit the 64-bit mask tests. It keeps the one-branch-per-sixteen-pixels shape and needs nothing beyond SSE2, so an x86-64 build always gets it. I considered widening to AVX2 the way the column blender does, but that would need runtime dispatch, and SSE2 is enough for this.

Without SSE2 the 64-bit word path stays, but simplified. It tests each pair of pixels directly and returns early, instead of accumulating blocks. The old accumulate-then-test tail is replaced by one scalar loop shared by both builds, which applies PixelOpaque to both rows for the remaining fewer-than-four (or one) pixels. Loads are unaligned `_mm_loadu_si128` and `memcpy`, so row alignment does not matter. Reads never pass `count` pixels, because each vector step is guarded by `i + 16 <= count` or `i + 4 <= count`. The new header include is guarded by `__SSE2__`.

Correctness relies on PixelOpaque meaning the top bit of the 32-bit pixel word, as the existing kTopBits mask already assumes. That is probably the alpha byte's high bit, which is worth a quick check.

Tests should compare the fast path with the WordSpan path. They should use widths of 0, 1, 3, 4, 5, 15, 16, 17 and larger. They should place a single doubly-opaque pixel at each position, including the last, and include rows where each side is opaque but never at the same pixel. There should also be boxes touching the mask edges exactly (`first == 0`, `first + width == run.width`), and ones one pixel beyond that must still take the general path and give the same answers.